When a scan window is interrupted before its files are worked on, there is no way to hand those files back untouched. Recording them as unscanned or retried changes their state, and a file that a fetch takes again has its retry count raised. If the same window is interrupted repeatedly, such a file can reach the retry limit and be passed over without ever having been scanned. Files given back from an interrupted window should end up exactly as the fetch found them, however often this happens.

RecordStoppedBatch takes three lists today: scanned, unscanned and retried. Inside one transaction it moves each to its own status, and the retried ones become in progress through SetFilesStatus. What I lack is a fourth case for files the window fetched but never touched. A later GetBatchScanTaskFiles takes an in-progress file again, probably adding one to its retries when it does. Pushing untouched files through the existing lists would either lose that in-progress marker or let the count climb on every interruption until the limit passes the file over.

I plan to add a given_back list to RecordStoppedBatch and RecordStoppedBatchOnce and handle it in the same transaction, after the other updates and before the commit. Each file is written back with the status it carries on the fetched object. For a file that is in progress, its retries are reduced by one, but only when they are above zero, so the count never goes negative. Pending files keep their retries unchanged. I prefer restoring the stored values over a plain status setter, because only the fetched object knows what the row held before the fetch. The update should be scoped by both id and task_id.

The test needs a task with three files. I mark one done, one pending and one in progress, as a killed run would leave them. Then, for several rounds, I fetch and give everything back. Each fetch should return the two remaining files, with the taken-again file showing a retry count of 1. After each give-back, the rows should read done, in progress with 0 retries, and pending with 0 retries. FileIdOffset should stay at 0, so giving back never moves the task forward.